A centre's PostgreSQL database keeps no downloaded histories today. Importing one into it gives nothing, and its history views come back empty. Only a station's SQLite file keeps history records, notes and summaries. A centre should keep the same histories with the same rules for what counts as already held, so that both databases agree on what an import adds. The last downloaded image of each counter also needs to live in both kinds of store.

Right now the SQLite `Store` implements `ImportHistory` itself. It works out the CSV-export times of an image's records under the counter's local clock, skips records it already holds, and writes the rest. On the PostgreSQL side, `ImportHistory` keeps nothing, and history, notes, columns and ends all come back empty. I could copy the SQLite import logic into `PgStore`, but then the rules for what is new would live in two places and could drift. Instead I make `ImportHistory` a non-virtual method on `CounterStore` that decides everything once. Each database then only answers a few protected questions. `KeptImage` gives the kept last-download image. `StoredRecordValue` looks up one record's value. `RecordsBetween` counts records in a range. `WriteHistory` adds the new records and notes, with their summaries, in one transaction.

The SQLite store drops its `ImportHistory` override and implements those four hooks. It also gains the public `LastDownloadRow` and `PutLastDownload`. Because the last-download row is new storage, `kSchemaVersion` moves to 5, and that needs a matching migration in the .cc that I still have to write and check. The PostgreSQL store gets its own history, notes, summaries and last_downloads tables. Tests should import the same image into both stores and expect the same added counts and records. Importing it a second time should add nothing. A record held with a different value is worth pinning down too, since `StoredRecordValue` exists to tell that case apart.